The dynamic-load test, which checks that dlclose really unloads the service registry library, is brittle. It reaches into the library through a hard-coded mangled C++ name for a static string, overwrites that string, then reloads the library to confirm the string is built anew. That ties the test to one compiler ABI and to the exact name and length of a private member. It also hand-builds the invoker call that other tests repeat, and it closes its extra handle by hand. The test should check only that the library leaves memory, without depending on its internals.

Right now the test calls dlsym on a mangled name carrying the libstdc++ cxx11 ABI tag to find ServiceRegistryProxy::sRegisterSvcInterfaceMethodName. It asserts that the symbol exists and sets it to "changed while loaded". A thread then registers through an invoker and stays alive past dlclose. After that, the test checks with RTLD_NOLOAD that the library is gone. At the end it reloads the library and expects the string to read "registerSvcInterface" again. That final step tells us nothing new. If the RTLD_NOLOAD probe returns null, the library was unloaded, and a fresh load has to construct its statics again. The only thing the mangled-name lookup adds is fragility: renaming the member, changing its type, or building with another standard library breaks the test even though unloading still works.

So I will delete the name lookup, the overwrite and the reload, and let the RTLD_NOLOAD probe carry the test on its own. I will also add a comment on why the library could stay resident: it may be marked NODELETE or hold a unique symbol. That comment tells whoever sees the failure where to start looking. The handle the probe returns goes into the existing LibraryCloser unique_ptr in place of the manual `if (stillLoaded != nullptr) dlclose(...)`. That way a failing EXPECT still releases it. The EXPECT_EQ against nullptr keeps working on the unique_ptr.

In registerThroughInvoker, building the byte span and a new CountingResponse by hand is the same boilerplate the fuzzer repeats. I am moving it into a shared inline helper next to ResponseLog and CountingResponse. It takes the invoker, the executable, the encoded bytes and the log. Protocol defaults to BinaryProtocolAdapter::kProtocolName and remote context defaults to empty. The helper header now needs Invoker.h. The fuzzer switches to the helper too. I should still check whether any other test builds the same call by hand.

The test should still require exactly one reply from the registration, so we know the invoker really ran inside the loaded library. It should also require that dlclose returns 0 and that RTLD_NOLOAD finds nothing while the caller's thread is still alive. Only after that check is the thread released and joined. Doing it in that order keeps the case we care about: a thread that has called into the library, is still running, and must not keep the library pinned.